When Init is pointed at a directory whose model files load but hold the wrong networks (the feature file holding an O-Net, or the O-Net file holding a feature network), Init fails. However, the loaded model stays cached for the whole process, so a later Init on a correct directory still gets the wrong network and cannot recover. A failed Init of this kind should leave the process ready for a good directory, just as a missing file does.

Today TakeModel creates the per-process holder and keeps it whenever its model buffer is non-null, meaning whenever the file loaded at all. The fit checks, FeatureNetUsable and OnetUsable, run later inside Init as private members that read feature_net_ and onet_. When they reject the model, Init fails, but g_models[slot] already holds the wrong network and the path buffer keeps the bad directory. Every later Init reuses that holder. I want the fit decided where the holder is kept. I will make both checks static and have them take an SVP_NNIE_MODEL_S, so that TakeModel can test the freshly loaded stZylModel.stModel: slot 0 against FeatureNetUsable, the other slot against OnetUsable. If the load worked but the network does not fit, I unload it with HI_MPI_SVP_NNIE_UnloadModel, release stModelBuf, delete the holder and truncate the path; the last two steps are the reset a failed load already gets. Once a kept holder always fits its place, the checks inside Init become redundant and can go.

The test should pin the order of failures: a missing path, an empty directory, a directory with the two files swapped (the feature model loads but is the wrong network), one with only the feature file, and one where the O-Net file holds a second feature network. The test then has to show that a good directory still initialises after all of them.